When one track ends and the next one starts, playback has a gap. Each channel drains its own PulseAudio stream to the last sample before the end sync fires. Only then can the player open the next track, which gets a fresh stream with its own prebuffer. On albums meant to flow from one track into the next, such as live recordings, classical works and DJ mixes, this leaves an audible silence at every track boundary. The wanted outcome: when a track is followed by another in the same format started from its beginning, the first sample of the new track follows the last sample of the old one with no gap.

Today PlaybackStream handles the end of a source in write(). Once the source reports `ended`, it calls pa_stream_drain exactly once, guarded by drainRequested_, and keeps the pa_operation in drain_. When the drain completes, OnDrained tells the source drained(). The channel posts its end message only at that point, when the server has nothing left to play. By then it is too late for a following track to get samples into the server without silence. The drain is the cause: it makes "ended" mean "already silent".

I want to move the end signal earlier and stop draining altogether. After the last frame is written, the stream watches what is still unheard: written_ minus audibleFrames(). When that falls to kEndMarginMs it calls a new Source::ending(written), and when the last frame has actually been heard it calls playedOut(). Between those two calls, a new channel of the same format can take the stream over through adopt(). That swaps source_, clears sourceEnded_, endingTold_ and heardOut_, frees the end timer, and returns written_ as the stream frame where the new track begins. The new samples are then simply appended, so the server never runs dry. source_ must become a pointer so it can be reassigned. format() is exposed so the taker can check that formats match. setSource() covers an owner that keeps an ended stream as it is, without resetting the end state. One alternative is to keep draining and open the next stream earlier, but two streams would overlap or still leave a gap. Another is to mix at the sink, which is far heavier. Reusing the one stream is the simplest way to get sample continuity.

The watch runs on a pa_time_event (endTimer_, OnEndTimer) that calls checkEnd(), probably rescheduling itself from the remaining unheard time with kEndCheckStep as the shortest step. A kPlayedOutGrace delay on top of the timing figures avoids cutting the sink's last block. release() has to free both timers the same way. setCorked() calls checkEnd() as well, so a pause or resume re-evaluates the timer. I also need to look at what checkEnd does while corked, since the channel promises never to send an end sync while paused.

There are edge cases. A source shorter than the prebuffer would never start playing, and so would never reach its end. Draining used to kick it off implicitly, so I now call pa_stream_trigger once the source ends. The `written` argument to ending() matters because the channel may not hold the stream yet: during adoption the new source may be told before it owns anything. A stream that fails after ending still has to report failure sensibly. audibleFrames() carries figures on after a failure, so unheardFrames() should stay bounded.

Other parts must change with this. Channel implements ending and playedOut in place of drained. It gains takeEndedOutput() and an OutputTail to pass the ended stream to the next channel. Its end state now means "at most kEndMarginMs still to be heard". Channel's destructor must not run with the lock held, because the decoder thread may be waiting for that lock. Header comments on both classes need to describe the new end semantics.

Tests should cover the following. Two same-format tracks give a continuous frame count: the adopted start equals the previous written_, and there is no silence between them. ending() fires once, with roughly the margin left. playedOut() fires only after the last frame has been heard, and not while corked. A different format or a mid-track start still gets a fresh stream. A track shorter than the prebuffer still plays and ends.